The piano screen and the main menu each repeat the same setter logic for receiving the shared title, version text and lines background from the other screen. Any fix to that hand-over has to be made twice, and the copies can drift apart. They should share one implementation, with each screen's behaviour left unchanged.

Today PianoScreen's SetTitleController, SetVersion and SetBackground each follow the same pattern. They warn if the member is already set, assign the new pointer, and for the title they fatally assert that it is non-null and then start its animation toward TitleFrame() at a screen-specific scale. MainMenuScreen has the same bodies, differing only in the 1.5f scale against the piano's 1.0f. The shared-parts header already creates these objects, so the hand-over belongs there too.

I'll add a small template, TakeSharedPart, that warns and assigns. I'll also add TakeSharedTitle, which takes the frame and scale as parameters so each screen keeps its own placement. The assert condition strings have to stay as the member checks, such as "FVersion == nullptr", so the reported messages don't change. That means passing them in explicitly rather than deriving them. A test should check that a second hand-over still warns, that a null title stops before StartAnimation, and that each screen's scale is preserved.